At some DPI settings the meter window's pin and close pictures are drawn larger than the boxes laid out for them, so they stick out over neighbouring parts. They should always fit inside their boxes, as large as possible, with their shape kept.

Right now frmMessage::LoadPicture scales each bitmap by dpi/96 with MulDiv: 16 x 16 for the pin and 16 x 14 for the cross. It never looks at the part's rectangle. PartPixels converts the twip boxes edge by edge, so the box can round smaller than the scaled bitmap, and the picture then overflows. I want a pure helper in the layout code. It scales first, and only if either side exceeds the box does it shrink by the smaller of the two factors. It compares the cross-products in long long and rounds each side down, so both sides fit. Scaling by one factor keeps the cross from getting distorted, which clamping each side on its own would do.

LoadPicture then takes the Part and calls this helper. All four calls in ApplyDpi pass picHold or picExit. The layout test at 96, 120, 144 and 192 DPI should check that the size fits the box and that one side fills it. The window test should check that the shown client rect stays inside the PartPixels box.